When the update dialog opens, keyboard focus lands on the close cross, because it comes first in the tab order. A keyboard user who presses Enter or Space at once acts on the close cross instead of the Update button. Focus should start on the main action, Update.

Today OnInitDialog sets the icons and the title and returns TRUE. Returning TRUE lets the dialog manager put focus on the first tab stop, which is the close cross. Calling SetFocus on m_btnUpdate right there probably would not hold: as the dialog shows and activates, the dialog manager hands focus out again and would override it. So I post WM_NEXTDLGCTL with the Update button's handle as wParam and TRUE as lParam. It runs after showing and activation are done. Going through WM_NEXTDLGCTL instead of a plain SetFocus also lets the dialog manager update the default-button state properly. I keep returning TRUE.

One edge case: m_btnUpdate must already be subclassed and have a valid HWND when OnInitDialog gets to this point. This is worth confirming where the control is attached. A modal test should run DoModal and, from the scripted step, read GetFocus and compare it to m_btnUpdate.m_hWnd. It should also check that the handle is not null. Then it posts WM_CLOSE and expects IDCANCEL.